When the answers' host, the address players are pointed at for the client's files, is down, the launcher has no other place to fetch from, and the player cannot install or start the game. Studios want to publish one or more mirror addresses next to the base URL. Those addresses should reach players through the settings file that publish serves. When the primary host refuses connections, every packed file should then come from a mirror, each exactly once. The launcher should not reinstall itself just because the settings file changed.

I want an end-to-end headless test that covers the whole path from the studio's publish to a player's install with the primary down. The pieces are covered separately elsewhere. The publisher writes a Mirrors line into the served settings and packs the same bytes into the launcher's list. The configuration reader keeps a long Mirrors value whole. The signed-release check names a mirror's body by its path below cdn_url. No test yet chains them through the real served folder and the real launcher.

The setup publishes with `--base-url` pointing at `LoopbackServer::RefusedPort()` and `--mirror` pointing at the served `/cdn/`. Then I copy `packing/demo.ini` from the cdn into the install folder, so the player holds the settings file publish serves. I could call `SetMirrors` directly, as the signed-release test does, but that would skip reading the settings file, and that read is what I want to exercise. Copying the served file also covers a subtle point. Because the launcher's md5 list records the served bytes, the player's copy matches and the launcher has no reason to update itself. The test checks this indirectly: no `.z` request appears in the server log.

The assertions come mainly from the server log and the launcher's diag log. I count `.lz ` requests against the baseline taken before the run. The difference must equal `FilesBelow(client).size()`, which means each packed file is fetched once, with no retries or duplicates. The diag must contain a "mirrors:" line naming the mirror. It must show exactly one "; trying" of the mirror, so the switch happens once and not per file, and one "answered for index/". Finally, `ExpectClientInstalled` and the game's started record confirm the game actually launched.